Today the combined daily report set for a business date (every report, laid out together as one document) can only be produced by the command-line run with PDF output. The logic for it lives inside that tool's loop. The web viewer needs to offer the same daily set to employees who may use the report output screen. Both places should build it identically, including repeat suppression and page breaks across the whole set.

At present the command-line Run loops over the report IDs. For each one it creates the screen and opens its data. When the output is a PDF, it collects every screen's definitions and keeps the screens alive, then calls report::Paginate once with the title "Daily reports " plus the date. All of this but the pagination happens in one loop that also handles preview and print. A web page cannot reuse it. I'll move the PDF path into the reports module as a function that takes a connection, sale date, optional boxes and an optional progress callback, and returns the document. It walks DailyReportSteps and skips a step whose box isn't listed (an empty list means every box). It gives each program ID's ID, caption and elapsed seconds to the callback. The screens must stay owned until Paginate has run, because the definitions point into them. Pagination has to stay a single call, since the handlers' remembered values belong to one pagination.

The command-line tool then calls it for PDF and keeps its own loop for preview and print. Its count still comes from Reports(o), which probably matches the box filtering, but that needs a look. Database errors still propagate as db::DbError. A test should check that box filtering and the empty-list default select the expected IDs, and that the callback fires once per report in step order.